The code guards shared state with plain standard mutexes and "guarded by" comments, so the compiler cannot tell when a field is touched without its lock held. Locking should go through the project's annotated mutex wrappers, so that Clang's thread-safety analysis checks every locked access.

LookupCache takes std::lock_guard on mutex_ in find, store and clear, and find and store each hold it across a walk of entries_. I want all three to lock through MutexLock instead, the scoped lock from base/mutex.h that the analysis can see. The locking itself does not change. find still checks for an expired or future-dated entry under the lock, and store still looks for an entry with the same key. I swap in the wrapper rather than annotate std::mutex where it is used, because the standard types carry no capability attributes, so the analysis would see nothing.

The header probably still declares mutex_ as std::mutex. It needs a look: mutex_ should become Mutex, and entries_ should be marked GUARDED_BY(mutex_). The same swap is going on in the signal relay, the activity log and the listener. A build with -Wthread-safety should come out clean, and the cache tests for expiry and replacing an entry should still pass.